Opening a record card from the main window is deduplicated only by the widget's object name. Two different records of the same kind therefore share one window, so the second can't be opened. A card for an unsaved record may also be swapped for an open one. Each record should get its own card, and asking again should bring the existing card forward. Unsaved new records should never be merged. Other screens keep their current behaviour.

Today `ouvrirEcran` walks `m_zone->subWindowList()` and compares each subwindow widget's `objectName()` with the incoming screen's. On a match it deletes the new widget, activates the old subwindow and returns its widget. That works for singleton screens. It does not work for cards like `FichePrelevementPhysicoChmique`, whose object name is the same for every sample, so a second sample just raises the first. An empty object name already skips the match. I want the key a card gives itself instead: the cards now derive from a common `Fiche` base with `cleFenetre()`. When the screen is a `Fiche` (checked with `qobject_cast`), I use that key. Otherwise I fall back to `objectName()`, so menus and lists behave as before.

An empty key must never match. For an unsaved sample `cleFenetre` returns an empty string, so every new record opens its own card. I'll also split the lookup out as a public `amenerEcran(key)`. Callers can then raise an existing card before building a new one, instead of constructing it and having it deleted. It returns nullptr when nothing matches or the key is empty. Tests should check three things: two different saved records open two windows, reopening the same record raises it and deletes the duplicate, and two unsaved cards stay separate. The header comment needs updating to say this.